The bar captions on the first-step curve screen change as the user drags a scrollbar. Once a value is changed, "Initial speed" turns half Greek, "Tangential acceleration" turns fully Greek, and "AMPLITUDE" gains a stray space. The tangential value also switches from two decimals to one. Each caption should read the same, in one language and one number format, whether it was set at start-up or after a change.

Right now AmplitudeLabel, InitialSpeedLabel and TangentialLabel each take an afterChange flag. The screen passes false from SetBarCaptions and true from the scrollbar handlers in ConnectBars, and each flag picks a different source string. The "after" strings are "AMPLITUDE =%1", "Initial ταχύτητα= %1" and a Greek tangential string. Tangential also formats "0.00" before a change and "0.0" after. That is why the caption visibly changes wording and precision when the bar first moves. FrequencyLabel has no flag and does not have this problem, so it serves as the pattern.

I'll remove the flag and keep one English source string per caption, passed through Tr("curve", ...) so any Greek comes from translation. Keeping the flag with matching strings would leave a pointless parameter, so I'd rather drop it and update every caller. For tangential I'm choosing "0.0": the bar value is divided by 10, so one decimal is exact. A test should check that each label gives the same text for a given value regardless of which path produced it, for example that 25 formats as "2.5". The header declarations and any other callers probably need the same signature change.